For series 11, the partition dialog shows a USER1 size that the chip then rejects. Series 11 reports USER1 one unit short, but when configuring, the tool assumes only series 3 is told it one unit short. The same mismatch shows up when a download configures partitions. Separately, on a flash with 256 or more partition units, USER1 is clipped to 255. The size that is shown should configure, read back and configure again on both series, at any flash size.

Right now User1UnitsHeld adds one unit for series 3 and 11 on reads. User1UnitsOfWanted adds one only for series 3 on writes. The chip's PartitionOp also adds one only for series 3 when it checks a wanted USER1. So on series 11, a USER1 read back as 1F (held 32) gets sent as 1F and judged as 31, which fails with CMD_STATUS_PARTITION_SIZE. I want one predicate, CountsUser1Short, covering series 3 and 11. User1UnitsOfWanted should simply route through User1UnitsHeld, so reading, checking and verifying can't drift apart again. The chip side needs the same predicate, in both PartitionOp and FillPartitionRecord. A zero size still means "take the rest" and stays untouched.

Second issue: sizes[0] is a byte, and PlanPartitionLayout clamps USER1 to 255, which also means "not partitioned". I'll add user1Units to PartitionLayout as a 32-bit value, filled with the unclamped size, and keep the byte as it is for records. A channel slot will need to carry it too. I should probably also check which consumers read sizes[0] for placement and switch them over.

Tests should run series 3 and 11 and cover these cases:
- Configure the whole-flash USER1 as shown (07 and 1F), and again beside a 2-unit USER3 (05 and 1D).
- Confirm it reads back unchanged and never logs the partition-size error.
- Exercise the same path through a configuring download.